The plist reader and writer each carry their own date handling, separate from the shared UTC date text functions. The reader accepts loose forms such as "2020-1-2T3:4:5Z" through a scanf fallback, while the rest of the system knows only the canonical "YYYY-MM-DDTHH:MM:SSZ" form. Dates in plist files should read and write exactly as everywhere else: one strict UTC form, and nothing looser accepted.

Today the plist reader's parseDate first tries a hand-written canonical parser. If that fails, it falls back to sscanf with %4d and %2d fields, so single-digit fields and odd widths get through. The writer has its own civilFromDays and digit placement, and the reader has its own daysFromCivil. That duplicates the calendar math in utcText and parseUtc. The result is that the plist format accepts dates that the shared parser would refuse. I'd rather route both directions through parseUtc and utcText than keep tightening the local copies, because then there is one definition of the date text. utcText still uses snprintf, which is why the plist writer bothered to hand-roll its own. Since the list file writes one date per record, I'm moving that digit-placing approach into utcText itself. That lets the writer call element("date", ...) without losing speed, and cstdio can go.

The year range checks need care. utcText returns nullopt outside 0001 to 9999, and the writer keeps its existing failure message for that case. parseUtc probably needs to keep the kLimitSeconds bound and the field range checks; I still need to look at it for that. In the reader test, "2020-1-2T3:4:5Z" moves from the accepted cases to the refused ones, which pins down that only the single UTC form is read.